Reading index definitions is slow on owners with many tables: the structure comparison asks the data source for each table's indexes with a separate statistics call, so an owner with thousands of tables means thousands of round trips. Where the driver can answer for all of an owner's tables at once, the index pass should do that instead. The pass should still fall back to per-table calls for tables the bulk read cannot cover. Output, warnings, snapshot records and stop handling must match what the per-table path produces today, so that comparisons and snapshots stay the same.

Today the index pass clears each table's index list, then walks the tables. For each one, readOnline builds a CatalogQuery with CatalogFunction::Statistics on the table's name as seen on this side, opens and binds it, and fetches rows. Each row is either skipped as the table-statistics row or handed to warnIfCut for the index and column names and then to handleRow. The statement costs one round trip per table, and on a large owner that cost dominates.

I want a single read that covers the owner and is done before the loop. The column pass is getting the same treatment. It calls readsInBulk to decide whether bulk reading pays off and is allowed, and ColumnCatalog::read to fetch the rows. I will mirror that with IndexCatalog::read. The inputs are the table names on this side, kNameBuffer, and a callback that calls session_.pauseStopCheck, so a long read can still be paused or stopped. The result goes into an optional member catalog_. For the readsInBulk threshold I pass the number of tables in this pass against source_.tables.size(), since indexes only belong to tables. Views are not counted here, unlike in the column pass. The other option is a catalog-wide statistics call made right here in the pass. That would duplicate the grouping logic the column side already has, so a separate catalog type is cleaner.

In readOnline I first ask catalog_ for the table's rows. If it has them, I replay what the per-table call would have done with every row fetched: put the table name into the snapshot when snapshotOut_ is set, run each row through the same handling with a stop check per row, and close the snapshot table. That path cannot fail, so it returns true. If catalog_ is empty or has nothing for that table, the per-table query runs as it does now. A null result from rows() is the only case that falls back, and it probably means the bulk read could not vouch for that table. An empty vector should mean the table has no index rows, but that depends on how IndexCatalog::rows is written and needs a look there.

To keep the two paths identical I move the per-row body into handleStatisticsRow. It returns kIndexesReadError for the table-statistics row and kColumnsReadError otherwise, and the per-table loop still uses that return value to pick its fetch-failure message. Cut-name warnings therefore fire the same way from both paths. IndexCatalog has to group rows by exact table name. The widened object-name buffer and the catalogName helper made public in the catalog code suggest that grouping never happens under a truncated name.

Tests should check that bulk and per-table reads give the same index lists, warnings and snapshot records for the same tables. The new equality operators on StatisticsRow help with that. They should also cover a table missing from the bulk result falling back to its own call, the table-statistics row being skipped, and stop checks running during the bulk read.